Conversion tests that pause a transcode and wait for it to hold each carry their own copy of the waiting loop. The copies have drifted: one sleeps a millisecond between checks, others only yield, and the time limits differ between one and two minutes. Two stop-while-paused tests also repeat the same steps almost line for line. I want one shared way to wait for a control to hold, with an adjustable time limit, used by every such test, and the repeated pause-then-stop sequence written once. The tests should check exactly what they check today.

Today this test file has a local `wait_until_holding` that polls `control.holding()`, sleeping a millisecond each round, and gives up after a minute. Two tests use it in the same way. They build a `TranscodeControl`, set it paused, start `transcode` on a worker thread, expect the hold, call `request_stop`, and join. In another test file, `PauseAndStopReachALaterFinalRun` and `PauseResumeAndStopReachBothRuns` each write the same wait inline with `std::this_thread::yield`, one with a two-minute deadline and one with a one-minute deadline, and then check `control.holding()` on its own line.

The cause is simple duplication. Each copy picked its own pause between checks and its own limit. A yield-only loop spins a core for as long as the wait lasts, which is wasteful on a loaded test machine. The fix is a shared helper in the test support code that both files include. It takes the control and a timeout that probably defaults to one minute, and it returns whether the hold was reached. The later-final-run test still needs its two minutes, because the runs before the held one have to finish first. So the timeout has to be a parameter, not a fixed value, and I add a comment at that call saying why.

In this file I also fold the paused-stop sequence into a local `stop_while_paused(output, input)` that returns the `TranscodeResult`. It stays local because only these two tests use it. The helper uses `EXPECT_TRUE` and not `ASSERT_TRUE`, since a gtest `ASSERT` cannot be used in a function that returns a value. That also matches the current behaviour, where a missed hold is recorded but the stop still goes ahead. The worker lambda captures `result` and the control by reference, and it is joined before the helper returns, so nothing outlives its scope. In the first test, writing "kept" to the output file must still happen before the call, and it does.

No new test logic is needed. The existing tests pin the behaviour down: a stop while paused reports `stopped` and not `failed`, leaves a pre-existing file untouched, and leaves an empty folder for each encoder. The other file's pause tests should still pass with the limits they had before.